The command-line tool prints text from a backup's manifest straight to the terminal: the creation date, the OBS version, and file paths. A tampered or damaged manifest can therefore hide escape sequences, C1 control bytes or bidirectional overrides that the terminal obeys. They can retitle the window, clear the screen or reverse how a path reads. The same applies to sign-in status text and failure reasons. File sizes that add up past the 64-bit range also give a nonsense total. `show`, the restore plan, the restore itself and its confirmation prompt should show such text visibly escaped, and the total should stay sane.

Today `show`, `restore --dry-run`, a real restore and the interactive confirmation all copy manifest strings into their output as they are. So `createdAt`, `obsVersion` and each destination path reach the terminal byte for byte. The account commands do the same with provider messages: `failed` and the sign-in `status` callback pass their text straight to `fprintf`. Anything stored in a manifest or returned by a server can therefore drive the terminal. The size total has a separate fault: it is a plain sum of `int64_t` sizes, so two entries at `INT64_MAX` wrap around.

I want one shared routine, probably in `backup/utf8-text.h`, that turns a string into something a terminal displays literally. It should show C0 controls and ESC as `\x1B`-style escapes. It should show C1 code points and format characters such as U+202E as `\u{...}`. Every human-facing print site then calls it, including the `failed` and sign-in `status` paths in the account code. Escaping at output, rather than rejecting the manifest on load, keeps `show` useful for inspecting a suspicious backup. The user sees exactly what is stored. JSON output needs only correct JSON escaping of control characters, so no raw byte reaches stdout there either.

Restore is the other half. A destination path with control characters should not be written at all. The plan should list it as "skip (control characters in the path)", with the path itself escaped. A real restore with `--yes --force` then finishes with the skip counted. The expected status in that case is 4, probably the code for an incomplete restore. Neither stdout nor stderr may carry raw bytes, and the error messages about the skipped file need the same escaping. The interactive prompt quotes the backup date, so it needs escaping too.

There are several edge cases. The two-byte UTF-8 CSI (`\xc2\x9b`) must be caught as a code point, not only as single bytes. The check must work on decoded text rather than on ASCII alone. Ordinary printable UTF-8 must pass through unchanged. The size sum should stop at the largest value instead of wrapping. With two `INT64_MAX` profiles that still prints "8388608.0 TB" for 5 files.

The test extends the hostile-folder case. It writes a manifest with an OSC title and a clear-screen sequence in the date, a C1 CSI in the version, ESC in a media path under home, an RLO in a `/srv` path, and two profiles at `INT64_MAX`. It then checks four things: the escaped forms in the `show` table, no raw bytes in the `--json` output, the escaped skip line in the dry run, and status 4 with clean output from the forced restore. Finally it runs the real prompt under `script` with `n` piped in and checks that the captured prompt shows the escaped date and no raw escapes.